Several test files each build the path to a built binary or library on their own. They read QFX_BIN_DIR and join it with a file name, and they do it in slightly different ways: a static bin() helper, a libraryPath() function, and a std::string binaryPath() that falls back to ".". The module-loader tests carry one of these private copies. We want every test to find build outputs the same way through one shared helper, so the rule for locating binaries lives in one place and cannot drift between test files.

Right now the module-loader test defines a static bin(const char*). It concatenates qEnvironmentVariable("QFX_BIN_DIR"), a slash and the Latin-1 file name. The test uses it for three things: a missing library (libnao_existe.so), a real library that is not a module (libqfxproto.so), and the real module (libqfx31700.so). Other test files have their own versions of the same idea, and they differ in small ways. The child-server version falls back to "." when the variable is unset, and some call sites just inline the concatenation. qfxtest::binPath does the same job and already exists, but it lives inside the live-server source.

I want one declaration that every suite can include, so I'll move binPath out of the live-server file into the shared testhelpers.h. Here I only need to include "testhelpers.h", drop bin(), and call qfxtest::binPath at the four call sites. Those sites cover the missing file in two tests, libqfxproto.so and libqfx31700.so. binPath takes a QString, so the string literals convert implicitly, unlike ChildServer's call sites, which wrap them in QStringLiteral. The child-server helper no longer keeps its "." fallback once it moves to binPath, so an unset QFX_BIN_DIR behaves the same everywhere. The test runner probably always sets it, but that is worth a look.

The other suites move in step: the import tests, the module-library test, the sales grid screenshot folder and ChildServer. Port-file reading and closeNextModal also go to shared helpers there. No new test is needed. The existing assertions already pin the behaviour: the "não foi encontrado" message, the missing-IniProc error, and a clean load and unload of the real module. They should pass unchanged, which confirms the resolved paths are the same as before.